The operator window is entirely in German, but the standard dialogs it opens are not. The file dialog for "Parametersatz speichern" shows Qt's English labels and buttons, and a confirmation popup such as "Werte im Fenster ersetzen?" does not offer Ja/Nein. Operators should see German throughout: "Suchen in:", "Dateiname:", "Speichern", "Abbrechen" in the file dialog, and Ja/Nein buttons in confirmations. J and N should answer as those buttons say. Return and Escape should leave things as they are, so a stray key never replaces the values in the window.

Today the view test's ChooseFile helper only waits for the next QFileDialog, types a name into its "fileNameEdit" line edit and accepts it. The test never looks at what the dialog says. The confirmation path has the same gap: the window-title test stops after the title changes, and nothing checks the popup's title, text, buttons or keys. That is why English strings from Qt's own widgets could reach the operator without any test failing.

The cause is that Qt's built-in widget texts come from Qt's own translation catalogue, and our application texts do not cover them. The labels and buttons inside QFileDialog and the standard QMessageBox buttons stay English unless a translator for Qt itself is installed for the German locale. I will add a function in the look module, qtui::TranslateQt, that takes a QLocale, installs Qt's translation for it and reports whether that worked. The startup code will then need to call it with the German locale. That lives elsewhere and still needs a look.

I could instead set each button's text by hand wherever a dialog is built. That works for message boxes, but QFileDialog has many internal labels ("Suchen in:", "Dateiname:" and the rest) that I can't reach cleanly. Loading Qt's catalogue fixes all of them at once. For ConfirmPopup I still want explicit Ja/Nein buttons with J and N as mnemonics, and I want "Nein" to act as both the default and the escape answer. Replacing values is the destructive choice, so Return and Escape must keep what is there.

There are edge cases. The catalogue file may be missing on a machine, so the function reports success and the test asserts it, rather than silently falling back to English. When collecting texts I only take labels that are visible, because the file dialog keeps hidden labels around. I strip '&' so mnemonic marks don't break the comparison. Buttons are taken whether visible or not. Reading texts through widget children only works on Qt's own dialog, not a native one. That probably already holds, since the test finds "fileNameEdit".

The test should pin down several things. In the file dialog, the four German strings must appear, and on failure the test prints everything it collected. For ConfirmPopup, the test sends Return, Escape, J and N in turn. It checks that the answers are 0, 0, 1 and 0. It also checks that the shown title, text and accessible button names read "Parametersatz laden|Werte im Fenster ersetzen?|Ja|Nein". Reading names through QAccessible matches how the rest of the test drives the window and drops the '&' the same way.

One more risk: a key that doesn't answer would leave the modal box open and hang the test run. So after each key press I schedule a hide of the box one second later. If the key did nothing, the popup closes, ConfirmPopup returns whatever a closed box yields, and the comparison fails instead of blocking. ChooseFile keeps its old signature through a default null pointer, so existing callers still work.